The add-unit form's header declares three handlers for each of its ten validated fields (Position, Type, Fullname, id, Number, Offense, Defense, Rangedoff, Attacks, Hitpoints), thirty near-identical members in all. Each field's validity rule, messages, prompt and replacement text are spread across separate functions, so a wording or rule change means editing many places. I want each field's behaviour described in one place, without changing what users see when they type into, click or leave a field.

Today the header declares PositionChange, PositionClick, PositionExit and the same trio for nine other fields. The constructor connects them through a Handlers table of member-function pointers. The private helpers check(bool*, bool, validMessage, invalidMessage) and leave(Edit*, flag, replacement) are shared, but every field still needs its own three bodies to pass in its own flag, rule, messages and replacement. The per-field data is the only real difference between them, so I'll make it a data record. A Field struct will hold the Edit*, a pointer-to-member into Validity, a std::function rule over the QString, legal and illegal messages, the prompt, and the replacement. A std::array of ten of these becomes a member, and fieldChange and fieldExit do the work. Connections can bind the record through lambdas. Click only needs to show the prompt, so it needs no method of its own. The rule is a std::function, not a plain function pointer, because the id rule has to capture this to query document_.players(). Number and the combat values share one atLeast(n) helper built on StrToIntDef with a -1 fallback, so unparsable text fails.

Edge case: Fullname has no legal message, so a null legalMessage must leave the current message as it is. I need to keep every message string and replacement exactly as it was. A test should drive each field with legal and illegal text and check the message, the validity flag, the prompt on click, and the replacement on exit. AbbreviationChange stays separate.